The collection should protect edits and keep the list display honest. Clearing a modified source list currently gives no chance to export it first. Editor text that is not standard JSON goes ahead without asking the user whether to keep it anyway. After the user cancels switching the editor to another source, the list highlight stays on the row they clicked instead of the row being edited. The collection tests should pin down all three behaviours.

The logic is gaining prompts. Clearing a modified list now asks "书源列表已修改，是否先导出？" through AskSave. The editor save probably checks the text against strict JSON first and asks a yes/no question before it tries to parse. The fake window answers AskSave with Cancel when SaveAnswers is empty. That means RemovingTheEditedSourceUnbindsTheEditor would now abort ClearSources, and the later "C" row would never replace "B". I queue TSaveAnswer::No so the list is cleared without exporting, and I assert the question text through the fake's Questions record. That shows the prompt really happens and is not skipped. In SaveEditWithBrokenJsonRestoresTheSource I answer YesNoAnswers with true. I want the test to keep covering the path where parsing fails and the source is restored, not the path where the user backs out at the new question.

In CheckSaveStateAnswers, cancelling LoadIntoEditor should now move the highlight back to the editor's row, so I assert win.CurrentRow is 0 next to CurIndex. The next step then needs the user to point at row 1 again before answering Yes, because the cancel probably reset CurrentRow. So I set CurrentRow to 1 before that step. The fake's SelectSingleRow now accepts -1 as "no row". That matters if the editor is unbound, but these tests only check rows 0 and 1.